When a save creates a new file and the system offers unnamed files, that file is made 0600. A later step then sets the permissions to 0666 less the umask. That step has to find out the umask. The folder's default ACL should also apply. The file should instead get what any new file gets, from the moment it is made. Replacing an existing file must still keep others out while the bytes are written.

Today CreateUnnamedFile always opens with O_TMPFILE and mode 0600. For a new target, OpenNewFile then takes sys::NewFileKept() so that Commit can give the file 0666 less the umask before the rename. An unnamed file cannot be opened by anyone until it has a name. So for a new target it can just be created with 0666 and let open apply the umask, or the folder's default ACL. That makes the later step unneeded. The test will check that such a file has 0666 less the umask while the bytes are written. A replaced file still needs 0600, because HandOn gives it the target's owner and bits. The named fallback, and the private copy in the temporary folder, must also stay owner-only.

I'll add a mode argument, kOwnerOnly or kAsNewFile, to CreateUnnamedFile, CreatePrivateFile and OpenPrivateFile. The Windows stub only gains the parameter. kept_ becomes optional and is set only when the private file has a path. Commit probably needs a look so it skips an empty kept_. The test should expect 0666 & ~umask while writing only when the file is unnamed and the target is new, and 0600 otherwise.